The extension module's Structure class, TrajectoryReader class and ReadWarning category are each created once and held in process-wide globals, and the module is built through single-phase init. So every import, whether from a subinterpreter or a re-created module, shares the same objects. That breaks isolation between interpreters and leaves the objects unreachable by the garbage collector. I want each module instance to own its own classes and warning category, with the readers returning Structures and raising ReadWarnings that belong to the module they were called through. Users should see no change in behaviour.

In this file the ReadWarning category sits in a file-level global, the_read_warning. read_warning_type() creates it lazily the first time anything asks for it and keeps it for the life of the process. finish() gets the category from that function before it issues each finding through PyErr_WarnEx, and then hands the parsed structure to wrap_structure, which in turn reaches a process-wide Structure type. The reader entry points, structure_from_cif, from_poscar, from_xyz, from_str and from_cif_str, ignore their first argument because they are registered as static methods. module_read_with_findings ignores its module argument as well.

The cause is simple: globals cannot tell module instances apart. With several interpreters, each would end up holding a type object made in a different one, and the first caller decides which. The plan for the whole extension is multi-phase initialisation with a per-module state struct. That struct holds structure_type, reader_type and read_warning, and module_exec fills it in. My part is to stop this file from reading any global and to have it get the state from whatever it is called through.

For the module-level function this is easy, because module_read_with_findings is bound to the module, so module_state(module) works directly. The Structure constructors are harder, since a static method gets no useful self. I could look the module up by definition with PyState_FindModule, but that does not support multi-phase modules. I could also import the module by name, but that is slow and breaks under re-import. Registering the constructors as METH_CLASS instead hands each call the class. That class is created with PyType_FromModuleAndSpec, so a type_state(cls) helper can get from the class to the module state. Every constructor's read path already funnels through finish(), so finish takes the state as a parameter, and read_file takes the class so it can pass it along.

The ReadWarning setup becomes create_read_warning(state). It is called once per module from module_exec, stores the new exception in the state, and reports whether that worked. Because it cannot be missing after exec succeeds, finish no longer needs its null check on the category. The docstring and the "kelvara.ReadWarning" name stay the same, so users see nothing different. One edge case is a subclass calling a classmethod: cls is then the subclass, so type_state has to find the defining module from a subclass too. That is probably PyType_GetModuleByDef rather than PyType_GetModule, and I need to check the helper does it. Another is the GIL: the parse inside read_file still runs with it released, and state is only touched after it is back, because finish runs after the release block.

Other parts have to move in step. wrap_structure and wrap_result take the state, the trajectory reader uses instance_state(self), and the module gets traverse, clear and free hooks so the three objects can be collected. PyInit__kelvara switches to PyModuleDef_Init with slots, and the method table switches METH_STATIC to METH_CLASS.

Tests should check several things. Structure.from_str and the other readers still return Structure instances and still emit kelvara.ReadWarning with the "{path}: {finding}" prefix for files and no prefix for text. Turning the warning into an error still makes the call raise. read_with_findings returns a Structure of the module's own class. Calling a constructor on a subclass still works. Importing the module into a subinterpreter should give type objects that are distinct from the main interpreter's.